When standard output and standard error go to the same place, such as a file or a pipe with 2>&1, quillmore-cli's warnings and notes can show up ahead of output printed before them. The combined output is then confusing to read, so messages should appear in the order they were produced.

Right now `ReportWarning` and `ReportNote` write straight to stderr with `fprintf`. Stderr is normally unbuffered, but stdout is usually fully buffered when it is not a terminal. So output printed earlier can still be sitting in the stdout buffer when a note is written to stderr, and the note lands first. `ReportNothingFound` goes through `ReportNote`, so it has the same problem. I want to flush stdout inside each reporter just before it writes to stderr, and add a short comment explaining why.

I considered setting stdout to unbuffered or line-buffered once at startup with `setvbuf`. That would slow down large result output, and line buffering still misorders a partly written line. Flushing only when a message is about to go out keeps the cost small and local. I'm ignoring flush errors, as the existing code does. `ReportError` probably needs the same flush, and I still need to check that. A test should run a command that prints results and then emits a warning or a "nothing found" note, with both streams sent to one file, and check that the message comes after the results.